The part-of-speech names for intransitive and transitive verbs come out misspelled as "자돈사" and "타돈사" instead of "자동사" and "타동사". Users see this in the part-of-speech choice for a word and in the dictionary reference headings ("match 【…】"). Both should show the correct Korean terms.

Right now `GetHinShi` for the word at position 8 returns "자돈사", "타돈사", "명사". The `ReferDict` listing for "match" heads its verb senses with 【타돈사】 and 【자돈사】. The tests in `WordOperations` assert exactly those spellings, so they lock the typo in place instead of catching it. The two outputs probably draw on one shared set of part-of-speech labels, so fixing the label at its source should correct both places together. I still need to check where that source lives and whether anything else prints these names. I won't make the tests accept both spellings, because that would hide the bug.

The tests should pin down the exact correct strings: "자동사" and "타동사" in the `GetHinShi` list, and 【타동사】 and 【자동사】 in the `ReferDict` text. "명사", the order of the senses and the status value 3 stay as they are. The text is checked after a `Utf8` conversion, so the corrected characters have to survive the encoding round trip. The truncation case that cuts at the last whole line needs a look too. The corrected headings may have a different byte length in the narrow encoding than the typo, so the cut point could move.